When a branch's short name contains a bracket, ticking it in the counterparty dialog cuts the name at that bracket and reads the wrong text as its OKPO code. Separately, a branch whose name or code merely contains the head company's digits disappears from the branch list. Both must be fixed: each ticked item has to give its full name and its real code, and only the head company itself should be left out of the list.

Today `branches` splits each ticked "ShortName ( OKPO ) " at the first "(", so a short name with its own bracket is cut short and the code is taken from the wrong place. `plantItems` drops every row that merely contains `mainOkpo` anywhere as a substring. That also removes branches whose name or code happens to include those digits. Since the items are the program's own format, the code always follows the last " ( ". So I split on the last occurrence of that separator and keep everything before it as the name. I put this in one helper shared by both functions. `plantItems` then compares the extracted code with the trimmed `mainOkpo` exactly, instead of doing a substring test.

Edge cases: an item with no " ( " still adds nothing. An item with " ( " but no ")" adds its name but no code. The header comments need updating to match this behaviour.

Tests should pin down the following:
- a name with a bracket, such as "Firm (Kyiv) ( 123 ) ", gives the name "Firm (Kyiv)" and the code 123;
- a branch whose code contains the head company's digits stays in the list;
- the head company's own row is dropped.